The header of DesktopKeys exposes a public static helper, menusWithAccessKey, that only the class's own implementation uses. This widens the public interface, drags QList, QAction and QMenuBar into every includer, and invites outside callers to depend on an internal detail. Make it file-private.

Today menusWithAccessKey is a public static member of DesktopKeys. It walks a QMenuBar's top-level actions and collects those whose access key matches the given key, returning an empty list when the key is 0. It reads no member state, so it has no reason to be part of the class. Keeping it in the header forces the QList include and forward declarations of QAction and QMenuBar on everyone who includes the header. I'll move it into the anonymous namespace next to onlyAlt, above the constructor, so that sharedAccessKey and the rest of the file can still call it unqualified. The body stays the same. Its comment moves along with it.

Making it a private static member would also hide it, but the header would still need those declarations, and the function has no use for class access. In the header I'll remove the declaration, the QList include and the QAction and QMenuBar forward declarations. I still need to check that no other file calls DesktopKeys::menusWithAccessKey, and that no file relied on the header to pull in QList or those classes. Behaviour should not change. The existing tests of shared access keys, including the case of no access key, should still pass.